The desk test suite and the helpers it uses still call methods in lowerCamelCase. Examples are createControl, count, placeRack, runShot, pixelAt, move/press/release, advance, last, waitForShot and worldToScreen. The recording sink's event handlers carry underscores, such as Turn_OnStart and End_OnPlay. The rest of the codebase names methods in UpperCamelCase, so the tests read inconsistently and fight the naming convention. Every method call in the table-scene-in-desk tests should use the project's method naming. The tests must keep their behaviour and assertions, and the event names they record and query must not change.

The table-scene tests drive the Bexlo plugin through the component registry's createControl and check the message-box hook with boxes.count(). They build the expected sound sequence from a CShotEngine using placeRack and runShot. The break test aims and charges through the host's pixelAt, move, press and release, and drives the timers with advance. It reads the strike back with host.sink.last("Begin_OnStart"), waits with waitForShot, and maps the foot spot to pixels with CViewGeometry::worldToScreen. None of that is wrong in behaviour. It is simply one of the places where method names break the UpperCamelCase style the project uses for its own methods.

These are member functions defined elsewhere: the registry, the shot engine, the test host, the manual timer driver, the recording sink, the message-box hook and the view geometry. So the rename cannot stay local to this file. The declarations and definitions in those classes, and every other call site in the practice-host and desk-shot tests, have to move together, or the build breaks. The sink's handlers Turn_OnStart, Begin_OnPlay, End_OnStart, Guo_Moving and the rest become TurnOnStart, BeginOnPlay and so on. Those are probably overrides of an event interface, so that interface and any other implementers need a look too.

I rename the methods outright rather than keep the old spellings as forwarding aliases. Aliases would leave two names for one thing, and the point is a single consistent vocabulary. The string keys the sink records do not change: "Begin_OnStart", "Turn_OnStart", "End_OnStart" stay underscored inside Add. The tests query by those strings, and they name events as the control reports them, not C++ methods. Renaming them would silently make Last("Begin_OnStart") return nullptr. Data members and plain accessors already in the project's style, like sink.events, sounds->Played() and drawn->LastFrame(), need no change. Qt's own API, like pixel(), x() and resize(), stays lowerCamelCase because it is not ours. The sink's clear() call in dealBreak also stays as it is.

There are some easy slips to watch for. CRecordingSink has two Add overloads, one of which calls the other, and both must rename together. The fixture helpers such as settle, startGame, practice, scene, dealBreak and rack move to the same style, and so do any call sites that use them.

No new test is needed. The existing assertions are the check. The break test should still find the Begin_OnStart event and rebuild the strike from its args. It should still match expectedSounds with the strike first and the cue contact second, see the broken rack at the apex pixel, and leave zero message boxes. If everything compiles and those pass unchanged, the rename preserved behaviour.